The calculator print tests still refer to every control by a bare number (1022, 1027, 1031 and so on) and to every page by a plain integer. The same number means different things on different pages: 1031 is the months-left result on the debt page but the salary box on the loan page. That makes the tests hard to read and easy to break. The pages now have named control identifiers and a page type, and the print tests should use them so a reader can see which box each step touches. The test names should also describe what is checked in plain terms.

Today this print test file sets up its own integer constants for the three pages (1, 2, 3) and for a few buttons (1000 for the credit print, 1002 for the calculator print, 1001 for compute). Everything else is a literal: 1022 and 1023 for the tax-liens list and the grade, 1027 to 1031 for the debt boxes, and on the loan page a loop that writes eight example values into 1031 + i and then reads 1039. The helpers `show`, `click` and `print` take an `int` page, and `print` chooses the button by comparing against `kCreditPage`.

The problem is that these numbers say nothing. Someone reading `debt.setItemText(1028, u"18")` has to look elsewhere to learn it is the interest percentage. The loan loop quietly depends on the eight inputs having consecutive ids in one fixed order. `print` also assumes debt and loan share one print id. Each page's template header now gives its controls names (`CredCalcId`, `DebtCalcId`, `LoanCalcId`), and the host selects pages with a `Page` value (`Page::CreditGrade`, `Page::DebtPayoff`, `Page::LoanAffordability`). The sibling calculator-page and printout tests are moving to those names as well, so this file should match them.

I'll include the three template headers and make the page constants `Page` values. `show`, `click` and `print` will take a `Page`, and so will the `page` field in the bad-input cases table and the loop in the cancel test. For `print` I'd rather not keep one shared "calculator print" id. A switch that clicks `CredCalcId::Print`, `DebtCalcId::Print` or `LoanCalcId::Print` reads each page's own name. That holds even if the two numbers happen to be equal today. Its default branch falls to the loan page. Only three pages reach it, so that is fine, but I'll keep it in mind if another printable page ever appears.

The loan fill loop becomes a small table of box id and text pairs, from `LoanCalcId::Salary` through `LoanCalcId::InterestRate`. This removes the hidden contiguity assumption and puts each example value next to the box it fills. Compute and the max-payment check use `LoanCalcId::Compute` and `LoanCalcId::MaxPayment`. The later overwrite of the salary uses `LoanCalcId::Salary`. That spot mattered most, because 1031 there and 1031 on the debt page meant different boxes. The debt steps use `MonthlyPayment`, `InterestPercentage`, `Balance`, `Compute`, `InterestPerMonth` and `MonthsLeft`. The bad-input cases use `DebtCalcId::InterestPercentage` and `LoanCalcId::CreditCards`, keeping their expected line positions and printed text. The credit test uses `CredCalcId::TaxLiens` and `CredCalcId::Grade`.

This is meant to change names only, so every expected printed line, count and event list stays as it is. If a named constant pointed at a different control than the old number, those assertions would catch it. For example, the loan max payment of "1155" and the debt lines showing "Monthly Payment: 250" beside the earlier results only come out right if the right boxes are filled. I'll still check each constant against the template headers rather than trust the names. The printout test's old "#07"…"#23" scheme suggests the credit lists span 1007 to 1022, but I should confirm that in the headers.

Finally, I'll rename `SpoolerFailuresShowTheFrameworksBoxAndTheJobGoesOn` to `PrintStepFailuresShowTheStandardBoxAndTheJobGoesOn`. The test fails StartDoc, EndPage and EndDoc, which are steps of the print job, and "standard box" describes what the user sees more plainly. The body keeps pinning down that each failure shows the box and the job goes on.